The listbox input handlers call `Choose` with three bare booleans: shift, control, toggle. At a call like `Choose(hwnd, s, s.caret, false, true, true)` a reader cannot tell which flag is which without opening the declaration. Swapping two of the flags would still compile and would quietly change selection behaviour. The same problem affects `SelectRange`'s trailing bool and similar helpers elsewhere in the controls code. Every call site should show at a glance what it is asking for. Selection behaviour for keys and mouse must stay exactly as it is now.

Today `Choose` takes `bool shift, bool control, bool toggle` in that order. The input handlers pass literals or locals positionally. The space-bar path passes `false, true, true`. The typeahead path in `OnChar` passes three `false`s. The mouse-move path passes `kind == Selection::Extended, false, false`. Nothing stops a caller from transposing control and toggle. Inside `Choose`, toggle only matters in Multiple mode, or in Extended mode when control is held, so a swap might go unnoticed until someone Ctrl-clicks.

I will group the three flags into a small aggregate, `ChoiceKeys`, with every field defaulting to false. Call sites then use designated initializers: only the flags that are set get named, and `{}` means plain selection. I prefer this to an enum per flag because three separate enums would make each call long. A bitmask would lose the defaults and the named-field readability. `Choose` unpacks the struct with a structured binding, so its body keeps using `shift`, `control` and `toggle` unchanged. Designated initializers have to be listed in declaration order, so the struct's order (shift, control, toggle) must match how the callers write them. This probably needs C++20, and the build settings still need a check for that. For `SelectRange`, a single value works better: a `Mark` enum with a `MarkOf(bool)` helper for callers that compute the state. The message handler for LB_SETSEL and `OnSelectItemRange` pass `MarkOf(m.wParam != 0)`.

Every caller of both functions has to move over together. That includes the message handlers and the header comment describing the parameters. A test should check that selection results match the old behaviour in each of these cases:
- Space toggling in Multiple mode, and in Extended mode with Ctrl.
- Shift-extension in Extended mode.
- Ctrl-click toggling.
- Plain clicks clearing the other items.
- Drag in Single and Extended modes.
- Typeahead selecting a single item.